Today the converter link in the work folder is made silently. It always follows whatever ffmpeg is on PATH and never reports a failure. It is also written even into a folder that is not private to the user. Nothing checks later that "av" is still the expected link before a conversion runs from it. I want a save to refuse to run an "av" that is not our link, and to explain why in Chinese.

DeployConverter(workFolder) currently looks up ffmpeg on PATH itself, links workFolder + "av" to it through a temporary name and rename, and returns nothing. Because the lookup is inside the function, a caller cannot tell which program was linked. It also cannot tell whether linking worked, or verify the link afterwards. The tests had to change PATH with ScopedPath just to point the link at a fake ffmpeg. I'll split the lookup out into FindConverter, which returns an absolute path or an empty string. DeployConverter will then take the program explicitly, skip folders that fail CheckWorkFolder, and return whether "av" is our link afterwards.

I'm adding CheckConverter(workFolder, program) so a save can verify before running. It returns nullopt when the folder passes and "av" links to program. Otherwise it returns a Chinese reason. Tests should cover these cases: "av" missing, a regular script sitting in its place, a link to another program, and an empty program meaning ffmpeg is not installed. Each reason should name the "av" path, and redeploying should clear it. The rename-without-a-gap test stays, now with the explicit program. Callers such as the bench tool need updating to the new signatures.